In the slot picker, keyboard users get stuck inside the time grid. Pressing Tab on a chosen time should leave the grid and land on the next control in the form, such as the save button. Shift+Tab should return to the chosen time. The grid should be a single stop in the form's tab order.

The existing test, slotPickerLoadsAndChoosesByKeyboard, already covers arrow-key movement and choosing a slot, and the chosen value is submitted as startsAt. I expect Tab inside the grid is still caught by the picker's own key handling, or falls through to the next choice button. Either way the user has to step through every time slot before reaching the submit button. The fix is to make the grid behave as one tab stop with a roving focus, like a radio group. Tab and Backtab should go to the normal focus chain. Arrows still move between slots inside the grid.

I need to check how the choice buttons get their focus policy and how the picker handles key events. Only the chosen slot should take tab focus. I'd rather give the focus chain a single entry than catch Tab and hand focus along by hand, because catching Tab would break the focus order of whatever container the picker sits in. The test adds a SubmitButton after the picker and waits for it to be visible. It then checks that Tab from "9:15 a. m." focuses the button and that Backtab returns exactly to that chosen slot, not to the first or last slot in the grid.